The setup wizard's plain numeric boxes (latency, taps, target level and boost) need a keystroke filter that matches how each box should behave. The only filter we have today is the main program's. In its strict mode it always lets one leading minus sign through, so boxes that must never go negative, such as taps or boost, accept a "-". Each wizard box should be able to set three things on its own: whether a decimal separator is allowed, whether only numbers are allowed, and whether a leading minus is allowed. The main program's filter must behave exactly as it does now.

Today FilterNumericKey handles keys as follows. Backspace, the copy, paste, cut and undo keys, and digits pass. Letters are refused only when `strict` is set. A minus is refused under `strict` if the text already holds one or the caret is not at position 0. A "." or "," becomes the locale's separator, or 0 if decimals are off or a separator is already there. Enter reduces a "1:n" or "n:1" ratio and returns 1. Every other key becomes 0. The problem is the minus rule: in strict mode there is no way to refuse a minus entirely, and the wizard needs that for most of its boxes.

I could add a defaulted parameter to FilterNumericKey, but the main program's contract is documented as it stands, and I would rather not touch its signature or its callers. I could also copy the logic into the wizard, but then the separator and ratio rules could drift apart. So I am adding a general filter that takes `decimalAllowed`, `numbersOnly` and `minusAllowed`. FilterNumericKey becomes a thin wrapper that passes `minusAllowed` as true, which keeps its old behaviour. While doing this I am pulling the letter test, the locale separator and the ratio reduction into small helpers in the anonymous namespace. I am also folding the decimal-off case into the separator expression, which still yields 0 as before.

There are some edge cases to keep straight. `minusAllowed` only counts when `numbersOnly` is set, so a free box still lets a minus in anywhere and lets letters through. When decimals are off, a separator key is refused whatever the locale. Both "." and "," map to the user's separator, and a second separator is refused in either locale. On Enter, "1:2:1" first loses its "1:" prefix and is then cut at ":1", which leaves "2". Plus and space keys are still refused.

The header needs the new declaration, with a comment describing the three switches. The test should run a table of cases through DecimalCommaScope using the real box settings: latency (decimal and numbers), taps and boost (numbers only), target level (all three), and a free box. It should cover separators in both locales, minus placement, letters, plus, space, backspace, undo, digits, and Enter with the ratio forms. For each case it should check the returned value, the rewritten key and the text.